Views over a song have no reliable way to tell when a track's events change. Some edits replace a track and others overwrite bytes in place, such as tempo, meter, key or a patch. Clearing the song or the ExTrack area and rebuilding the maps also go unreported, so a view either redraws everything or shows stale data. On top of that, each track buffer carries one shared read position, so a view, the player and a save cannot walk the same track at the same time. Every change to song data should be announced. A view should be able to tell cheaply whether what it drew is still current. Any number of readers should be able to walk a track at once.

Today `SwapTrack` exchanges the buffers, rewinds the track and tells the `Player` listener. The in-place writers only clear `SongSaved`: `SetTrackPatch` editing bank or program bytes, and `SetSongTempo`, `SetSongMeter` and `SetSongKey` rewriting a conductor meta payload. `ClearSong` and `ClearExTrack` free buffers silently, and `RebuildMaps` rebuilds the tempo, meter and key maps without telling anyone. `TMidiData` also carries a public `Cur` offset that `NextEvent` advances, `Swap` exchanges and `Free` and `Clear` reset. Any two readers of one buffer therefore fight over it.

`SongSaved` cannot serve as a change signal. It is a single bit for the whole song, and a save resets it. Instead I give each track a revision drawn from one counter, `lastRevision_`, which only ever increments. A view remembers the revision it drew and compares it to `TrackRevision(t)`. Because the counter never goes back, a number is never reused within a song. That is why `ClearSong` and `ClearExTrack` raise the revisions of the tracks they free rather than zeroing them. Zeroing would let a view that drew an old empty track at revision 0 wrongly match. Alongside the revisions, a `SongNotifier` member named `Changes` pushes notices, so views need not poll. A `static_assert` ties `kAllTracks` to the notifier's track count. `TrackDataChanged(t)` covers in-place writes, and `SongReplaced` raises everything and announces the whole song once a load or new song is complete.

The call sites need care. `SwapTrack` calls `TrackDataChanged` after informing the player. The three conductor setters call it only on the in-place branch. Their insertion branch goes through `InsertConductorMeta`, which probably commits with `SwapTrack(0)` and so is already covered, but that still needs a look. `ClearExTrack` raises the revisions for tracks 65 through 129 and sends one ranged notice rather than 65 single ones. `ClearSong` only raises revisions and leaves the announcement to `SongReplaced`, which the caller makes once the new song is complete. `RebuildMaps` announces the maps, so views that depend on tempo, meter or key can refresh.

`SetTrackPatch` is the tricky case. If a program change is found, the function patches it in place, announces and returns. Otherwise it may already have overwritten bank bytes in place before falling through to insert a new event via the clipboard, and that insertion presumably ends in a swap that announces again. I track a `written` flag and open a `SongNotifier::Batch` before announcing. The bank edit and the insertion then probably reach listeners as one notice instead of two.

The shared cursor goes entirely: `Cur`, `Rewind` and `NextEvent` are removed, and `SwapTrack` no longer rewinds. Every reader walks with its own `TrackWalker`, which `SetTrackPatch` already does. Any remaining users of `NextEvent`, `Cur` or `Rewind` elsewhere (player, save, views) have to move to walkers before this builds. The header comments for the buffer and the song should say how announcements and revisions work.

Tests should check the following:
- `TrackRevision` changes after a swap, after an in-place tempo, meter or key write, and after a patch edit.
- Revisions never repeat across `ClearSong`, and no freed track returns to a value a view could have seen.
- `ClearExTrack` produces one ranged notice.
- A `SetTrackPatch` that writes bank bytes and then inserts yields a single batched notice.
- `RebuildMaps` notifies the maps.
- Two walkers over the same track advance independently.